Several places open a listening TCP socket on 127.0.0.1, each with its own hand-written socket/bind/listen/getsockname code. The copies differ in small ways, and some ignore errors. Listener setup and port lookup should live in one place so every caller behaves the same way and stays easy to read.

In MeasureFloorRttNs I build a loopback listener by hand with socket, bind to port 0, listen with a backlog of 1, and getsockname to learn the port. None of those return values are checked. RunReferenceRelay does the same again with its own port and a backlog of 4096. FreePort repeats the bind and getsockname steps. I'll add ListenLoopback(port, backlog), which returns the fd or -1 and closes the socket if bind or listen fails. I'll also add LocalPort(fd), put both in the net header, and have all three callers use them. In MeasureFloorRttNs I read the port with LocalPort just before closing the listener in the parent, after the fork. ConnectLoopback then gets an int.

Edge cases: the relay currently sets SO_REUSEADDR on the listener, and the shared helper won't, so a quick restart on a fixed port might now fail to bind. That's worth a check. Its `on` variable still has to exist for TCP_NODELAY on accepted fds. The reference relay source includes arpa/inet.h, which probably becomes unneeded there. A test should pin that ListenLoopback(0, n) gives a nonzero LocalPort that a connect succeeds on, and that a port already in use returns -1.